Every proposal a server sends has to be answered by hand, even for paths the person always accepts or always rejects. The person wants to write rules, matched by workspace and path, that accept or reject such proposals without asking. The scripted test harness cannot yet build a core with rules, and its journal lines cannot show that a rule decided an entry. Both are needed so the behaviour can be tested.

The core now takes a Rules value in its constructor, which defaults to empty. A checked proposal that meets an accepting or rejecting rule gets `rule` and `rule_accepts` set and is answered without ever being queued. The scripted test environment has to reach this. Today Script makes its core only through the existing steps, with no rules, and ScriptedEnv's journal line prints decision, path, target, time, byte counts, reason, kept texts and reverts, but nothing about a rule. I'm adding a "rules" verb whose rest of step is rule lines joined by " | ". I turn each bar into a newline, parse the result with Rules::parse under the name "rules" and an empty home, assert that the parse works, and build a fresh ReviewCore with those rules subscribed to the front end. Splitting on " | " fits the one-line script form, and the parser's own errors are tested separately in rules.tsv.

Because the step replaces core_, it has to come before any server connects. The journal line also gains " [rule X]" when r.rule is set, so scripts can tell a rule's answer from a person's. A test should show an accepting rule applying the change and a rejecting rule refusing it, both journalled with the rule's text. In neither case should the front end see proposal_queued. Only proposal_decided should reach it.